The frame inspector panel often lands in the wrong place. It can be cut off or pushed outside the picture area, it does not follow when the window is resized, and it can be sized for the previous frame's text. Where it overlaps the picture, the picture shows through and the text is hard to read. A decode time before zero also needs to show correctly. The panel should always appear whole, readable, at the top of the picture area.

Today Place moves the panel to picDisp->geometry().right() plus one plus kPanelGap, at the picture's top. That geometry is probably relative to picDisp's own parent, likely picView, and not to the window, so the position is off whenever the two differ. Nothing stops the panel from running past the right edge of the room when the picture fills it. FrameChanged also calls Place before setText, so adjustSize measures the old text. The fix is to map picDisp's origin into window coordinates and intersect it with picView's geometry, which gives the part of the picture actually on screen. The panel goes just right of that part, but is clamped so it ends inside the room and never starts left of it. It sits at the room's top.

I also need to call Place after setting the text, give the panel an auto-filled background so it stays readable when it covers the picture, and make Place public so frmMain::PlaceToWindow can call it on every relayout. In Timestamp, the Seconds helper probably does not handle negative decode times, so I format the value directly with six decimals. A test should check three things. The panel is at least its sizeHint, it lies wholly inside picView's geometry, and it sits to the right of a point well inside the picture.